The shape batch's reordered drawing can go wrong in two cases where it should fall back to drawing in order. First, a shape whose corners are not finite, such as a line with a NaN coordinate, can slip past the current guard. Second, a model-view matrix that feeds depth into x or y is treated as flat. Either case should draw the batch in order, so the output still matches drawing each shape alone. A shape merely far out should keep working.

In draw(), the check for a flat mapping looks only at m[0][3], m[1][3] and m[3][3]. These are the perspective terms of the glm column-major matrix. It ignores m[2][0] and m[2][1], which carry depth into screen x and y. When those are non-zero, the screen boxes built from the 2D corners probably don't describe where the shape lands, so the grid can treat overlapping shapes as apart. I'll add those two entries to the condition that sends the batch to drawInOrder().

The finiteness check has a subtler flaw. Today it tests the union low/high and the cell size, not each box. Folding a NaN into the union through glm::min/max can simply drop it, because comparisons with NaN are false. The union then looks sane while boxes_ still holds a NaN box, and binning that box into grid cells is meaningless. So I'll track a finite flag across every box as boxes_ is filled and bail out if any box fails. The cell-size test stays, since a finite but huge extent can still overflow.

A rectangle spanning ±3e30 is finite. It should only make the grid coarse, which is correct, just slower. The test should pin a batch with ordinary shapes, that huge rectangle, a NaN line and text, and check that it still matches in-order drawing pixel for pixel.